Two problems break the generated help's include pages. First, two includes whose paths differ only in letter case, such as "inc/DB.inc" and "inc/db.inc" on a case-sensitive disk, get the same topic name, so one overwrites the other. Second, an include whose file name ends in "_src" can take the name of another include's listing page. Every include needs a topic and listing of its own that no other file collides with.

Today IncludeStem writes each path part plainly unless NeedsForm asks for the "%" hex form. NeedsForm covers "__", "..", ":", a leading "%" or "_", a trailing "_", and a first part "outside". Two stems that differ only in case stay distinct as strings, but the header promises no two stems match ignoring case unless their paths do. Case twins break that promise, and topic files likely collide on case-insensitive output. Separately, "inc/a.inc_src" stems to "__inc__a.inc_src", and that is the listing name of "inc/a.inc". So I make the last part need its form when EndsWithTopicSuffix (hex_name.h) matches "_src", "_at" or "_flow" in any case.

For case twins I add a `distinct` parameter that hex-forms every part. A hex part never equals a plain part ignoring case, since it is written differently, and the hex of differently cased text differs. Which twin takes it is a catalogue decision, not a path one, so Files::TopicStem picks: the path that sorts first keeps its plain stem. IncludeLink forwards `distinct`, and LinkMarkup goes through TopicFileName. Tests should cover the twins' stems and a removed twin giving the other its plain stem back.